Several test support headers each define their own inline helpers for reading a file's bytes and writing bytes to a file, under different names (ReadAll, ReadBytes, WriteFile, WriteBytes) and with slightly different failure behaviour. I want one shared set that every test uses under one name, so the headers can be included together and behave the same.

Today this Jet support header defines ReadAll, which returns an empty QByteArray if the file will not open, and WriteFile(dir, name, bytes), which writes to dir.filePath(name), ignores an open failure and returns the path. The DBEngine contract header has identical copies. The Lotus and versions headers call theirs ReadBytes/WriteBytes, and the export-session header's WriteBytes uses ASSERT_TRUE with Truncate and returns void. The duplicates are probably in the same test namespace, so including two of these headers in one test would likely clash, and the differing names keep the tests inconsistent.

I will take the helpers out of every header and include one shared header in each. I standardise on ReadBytes, the name most headers already use, and rename every ReadAll caller: the Excel interop and driver tests, the Jet header, mutation and driver tests. The Jet tests still call WriteFile(dir_, name, bytes) and use its returned path, so the shared header has to keep that form. The assert-on-open variant cannot live in a function that returns a value, so the shared write will need to settle on one failure behaviour. While I am in the contract and versions headers, I also move the DBEngine include into sorted order. The existing checks pin the behaviour down: a read of a file that has not changed gives the same bytes back, and the mutation test requires the file to be unchanged after ReadEverything. A test that includes several support headers together should also still compile.